A heading whose atoms include one with braces that pair among themselves, such as `:{}`, does not format correctly when the name's words carry braces of their own. For input like `#| :// a :} { a a :{} : a :`, the atom should end up after the name's open `{`, as in `# | :// :} a { :{} : : a a a`. Today the atom is treated as both opening and closing a brace, so the positions it needs are ruled out. The formatted heading should keep that atom inside the name's braces, where it still reads back as the same heading and not as a gate.

The direct placement in heading_with_atoms_among_words and the search in append_words_and_atoms_searched both classify a piece by whether it contains a '{' or a '}' anywhere. In the Apart mode, `between_words` rejects a piece with a '{' at or before `last_close`, and a piece with a '}' after `first_open`. An atom like `:{}` contains both characters, so it is excluded before the name's last '}' and after its first '{'. When the name opens before it closes, no slot remains. The search has the same problem: `atom_fits` rejects the atom when any later word closes or any earlier word opens. The words are judged the same way, so a word holding a balanced `{}` counts as opening and closing too.

The cause is that "contains a brace" is being used where "leaves a brace unmatched" is meant. I will add a small helper, brace_ends, that walks a string with a depth counter. It reports `closes` when a '}' arrives at depth zero and `opens` when the depth is still above zero at the end, and it never lets the depth go below zero. A string like `}{` then counts as both, `{}` as neither, and a lone `{` or `}` as before. The existing rules stay the same but are driven by these flags, for the atoms and for building `closes_from` and `opens_before` from the words.

A balanced atom still needs its own rule. If it sits outside every open '{' of the name, its braces would be read as a gate. In `between_words`, a piece that contains a '{' but neither closes nor opens is therefore refused at `k <= first_open`, which keeps it after the name's first '{'. In the search, such an atom fits at row i only when `opens_before[i]` holds, or when no word opens at all (`!opens_before.back()`). In that second case there is no enclosing brace to honour, and the atom is free to sit anywhere. I keep the other two checks for atoms that do leave a brace unmatched. I considered simply exempting balanced atoms from all brace checks, but that would allow the gate reading.

Edge cases: a name whose braces are themselves balanced within one word now counts as neither opening nor closing. `first_open` and `last_close` are still computed from the raw text, so the paired rule keys on the first '{' anywhere; that is probably fine but deserves a look. The Inside and Anywhere branches of `between_words` still read the destructured `closes` and `opens`, so their meaning shifts slightly. I need to check that they still behave for pieces like `}{`.

The tests should pin down the reported case: `#| :// a :} { a a :{} : a :` should format to `# | :// :} a { :{} : : a a a`. The same pair goes into the findings table under a name about an atom with paired braces inside the name's. The existing expectations should keep passing unchanged, including `# } :{ : : {} x` and the long searched case with `} :{` at the end. They cover the atom '{' after the name's '}' and '}' before its '{', which the new flags must not disturb.